The regex wrapper offers more ways to match than anything in the project uses. Regex::find, Regex::find_all and RegexMatcher::match_at are probably unused now that the slug code goes through the wrapper and matches each character with match_valid_at. Each extra entry point is more code to keep correct, including the empty-match stepping that find_all does over UTF-8. I want the interface cut to what callers need: a reusable matcher that finds the leftmost match, and one that matches at a position in text already known to be valid UTF-8. The header comments should describe that smaller surface.

Today Regex has two convenience methods of its own. Regex::find builds a throwaway RegexMatcher and calls its find. Regex::find_all allocates match data itself and runs collect_all. That function loops run_match from position zero. After an empty match it steps forward with next_char, which skips one UTF-8 lead byte and its continuation bytes, and it stops once the empty match reaches the end of the subject. RegexMatcher also has match_at, which calls run_match with PCRE2_ANCHORED and does nothing more than match_valid_at except keep the subject check.

The slug code now holds a RegexMatcher built from compile_for_valid_text and calls match_valid_at on single characters it has already decoded. That was the last raw PCRE2 use I know of, and no caller of find_all, Regex::find or match_at remains that I am aware of. I should still search the whole project, tests included, before deleting them. I am removing them rather than keeping them "just in case" for two reasons. Regex::find hides a match-data allocation on every call, which is the cost RegexMatcher exists to avoid. And collect_all carries subtle empty-match logic that nothing exercises. With those methods gone, next_char and collect_all have no users either, so they go too. run_match stays, because find and match_valid_at both use it.

The header has to follow. The comment on compile_for_valid_text says an invalid subject given to find or match_at is an error; it should now name only RegexMatcher::find. The description of leftmost matching moves from Regex::find to RegexMatcher::find, since its old comment pointed back to Regex::find. match_valid_at needs its own full wording: an exact match at byte `at`, with errors as for find. The class comment can now say the matcher is where matches of a pattern come from.

For tests, any tests of find_all, Regex::find or match_at must be dropped or rewritten against RegexMatcher::find. Tests should still cover RegexMatcher::find returning the leftmost match at or after `from`, nullopt when there is none, and an error on invalid UTF-8 for a pattern from compile_for_valid_text. For match_valid_at, they should check that only a match starting exactly at `at` counts. Slug output for non-ASCII titles should stay the same.